The top-bar buttons take Alt+letter shortcuts from the "&" in their captions, and these clash with the Alt+letters that the screens and dialogs use. The top bar should use fixed keys instead: Ctrl+1, Ctrl+2, … in the bar's order, and F1 for About. Each key should always mean the same button and appear in that button's tooltip.

At present, buildTopBar gives each screen slot's button its entry's extra shortcut when one is set. TImageButton::setLook also calls setText with the "&" caption, and that quietly makes an Alt+letter shortcut for every button, including Options, Profile and About. These letters compete with the Alt+letters that the screens and dialogs use. I want the top bar numbered instead. I collect m_connect, every slot button, m_opts and m_profil, in bar order, and give the first nine Ctrl+1 to Ctrl+9. I number hidden buttons as well, so a key never moves to a different button when visibility changes with the user type. m_about gets F1.

The button needs a way to be given its key. It should strip "&" from the text it shows, set the tooltip as "caption (key)" and set that key as its shortcut. Because setLook only redoes the text when the caption changes, setting the key has to clear the text first. The per-entry shortcut field on ScreenEntry becomes unused and goes away. Slots beyond the ninth position get no key, and how many slots there are still needs a look.

The keyboard test should check three things. Ctrl+1 presses connect. Alt+P no longer does anything. The tooltips read "Připojit (Ctrl+1)" and "O aplikaci (F1)", and Ctrl+3 opens the timetable.